The metrics file that monitoring scrapes after each run does not say enough. The per-entry size mixes two things: it reports the archive if one exists, else the raw backup, measured from whatever files sit on disk, so a dashboard cannot tell which it sees. Nothing tells whether an entry's backup was actually proven, or whether the archive is missing although zipping is on. There is no per-entry time of the last good backup. If the settings or generation records could not be read or written, the metrics still look normal. Path labels may also not be valid UTF-8.

Today MetricsText takes the LastRun, the last-success time and the RunOutcome. It writes the run-level gauges, then per entry a fresh flag and varchive_archive_bytes. That size comes from the runner, which, for a fresh entry, takes the size of the zip archive and falls back to the backup file. The size is read off the disk after the fact, so it is not tied to what the generation record proved, and the metric's meaning changes with the zip setting. The labels are built by hand twice from e.index and Label(e.path), with the path passed in whatever encoding it is stored in.

The root of the problem is that the outcome carries too little. "Fresh" only means a file was made. It does not mean the backup was proven, or that the archive exists when zip is on. I plan to have the runner fill RunOutcome::Entry from the record it just stored: separate backup_bytes and archive_bytes, plus a complete flag that holds when the record is Good and, if zip_active, the archive is present. RunOutcome also gains records_failed. With that in place, the metrics writer reports instead of guessing. It emits backup and archive sizes as two gauges, skipping -1. It adds a per-entry last-run-success gauge from complete, and an overall facts-readable gauge.

For the per-entry time of the last good backup, the outcome is not enough, because an entry that failed this run still has an older good generation. I will read the generation records file in RecordRun and pass the records to MetricsText. That is the same source STATUS and RESTORE treat as the truth, which is better than scanning folders for modification times. For each entry I pick the Good record with the highest sequence whose entry index and source path both match. The path check matters: if someone reassigns an index to a different database, the old database's history must not make the new one look backed up. The value is ToUnixTime of run_started. When no such record exists I omit the sample rather than write 0, so an alert on absence or age behaves sensibly.

The facts-readable gauge is false when the outcome says the records failed, when writing the General section of the config throws (I track that in a local flag beside the existing log call), or when reading the records throws IoError. In the last case the records stay empty, so the timestamp samples simply vanish, and the gauge explains why. The read happens only after MetricsFilePath returns a path, so installations without metrics pay nothing. I am folding the label construction into one lambda and running the path through ToUtf8, because Prometheus expects UTF-8 label values and the stored paths probably are not.

Dashboards that used varchive_archive_bytes as "what was shipped" will now see only real archive sizes. The new backup gauge covers the rest, and the help texts spell out the difference.

Tests should call MetricsText with hand-built records and check several cases. The newest sequence wins. Records with a different source or a non-Good state are ignored. An entry without a good record gets no timestamp line. Negative sizes produce no line. With zip on and no archive, complete is 0. A non-ASCII path comes out as a UTF-8 label. For RecordRun, a failing config write, records_failed, or an unreadable records file should each yield facts readable 0.